Views and the sheet canvas reach controls and forms by raw address, or by name and index. When a control-array element is destroyed and a new one reuses the address or the name and index, a stale view or a held press can end up on the wrong control. Every such reference should name exactly the object it was taken from, and yield nothing once that object is gone.

Today the sheet canvas keeps the pressed element as a SheetElementRef. That is a name plus an index, resolved again through findControl on the sheet. If the element is unloaded and a new one loaded under the same name and index during the press, the release goes to the newcomer. FormClientArea keys its views by Control*, so it has to guess at address reuse by comparing the binding's control. SheetCanvas::sheet() checks that "Form2" is still loaded and is the same pointer. All of these are identity checks done by proxy. Objects probably already carry an ObjectId, so I'll move them all onto ids. ElementHandle::of(control) replaces the sheet-local ref. Resolution then goes through the application, not through the sheet, which makes this header's struct and its implementation dead, so I'm deleting them.

The binding stores the id instead of the pointer. FormClientArea maps ObjectId to views, which removes the address-reuse branch from viewFor. The canvas keeps sheetId_ and asks loadedFormById. A test should unload and reload an array element between press and release and check that no click is delivered. It should also check that a recreated element gets a fresh view.